Property kinds, object types and group layouts are passed around as bare integers. The item kinds live as int32 constants in a namespace, and object type and layout codes are plain ints. As a result, any integer can be handed to code that expects a kind, and a type index can be mixed up with a layout code without the compiler noticing. Property names are also written as string literals at each use.

These values should become distinct, checked types, so that passing the wrong kind of value fails to compile. The numbers written out and printed must stay the same. Property names should come from one shared place.

In the property list control, `IsEditable` takes a `std::int32_t` and switches over the `item_kind::` constants. `StartEdit` reads `item->GetKind()` into an int32, then compares it against those constants to choose between a drop-down, boolean choices and the image picker. `ImageDropRow` tests for `item_kind::kImageFile`, and `ImageListOf` asks for the item named by the literal "FileSource". Nothing stops an object type index, a layout code or any stray integer from reaching these comparisons. The shared header already admits the kinds are just numbers: anything up to 9 is written quoted, and anything from 10 up is written bare.

I want `ItemKind` to be a scoped enum whose underlying type is `std::int32_t`. Each enumerator keeps its current value, because ze-tool tree prints those numbers and the quoted/bare split depends on how the kinds compare. `ItemInfo::kind`, `InternItemInfo`, the `CItemData` constructor and `GetKind` all move to the enum.

Once that is done, the changes in this file are mechanical. `IsEditable` takes an `ItemKind` and switches on the same nine cases, with the same `default: return false`. The local in `StartEdit` becomes an `ItemKind`, and the choice, suggested, boolean and image-file branches keep their order and their conditions. A suggested item still gets a drop-down only when `ChoicesOf` returns a non-empty list. In the marker column it still scrolls `kDropDownRowsBelow` rows down before scrolling back to the row.

For `ImageListOf` I pull in the property-names header and use `prop::kFileSource` in place of the literal. I still need to confirm that this constant names exactly "FileSource", or the image list lookup will change quietly.

A plain enum is not enough: it still converts to int, so it would not catch a kind being mixed up with a type. Strong typedefs are heavier than this needs. Object types and group layouts get the same treatment elsewhere, as `ObjectType` and `GroupLayout` with `IndexOf` and `ObjectTypeAt`/`GroupLayoutAt` helpers, because they are used as array sizes and bit positions. I need to check every place in the project that formats a kind or compares one numerically. The writer's "up to 9 quoted" test probably relies on `kLastQuoted`, and ze-tool tree printing needs an explicit cast once the implicit conversion is gone. Any `switch` that now hits the `default` case for kinds like `kFixed` needs a look, but the behaviour there should not change.

Tests should fix the numeric value of every kind, so that ze-tool output and the written form stay byte-for-byte the same. They should check that quoted and bare kinds split at the same point as before. They should confirm that the editable kinds are exactly the nine listed, with `kFixed` still rejected. Drops onto an image-file row should still be accepted while drops onto other rows are refused. Finally, an element whose FileSource is URI or STORAGE should still get no image list.